`TDateTime::ToMilliseconds` sits on the hot path: every comparison and sort of readings goes through it, yet it calls `std::trunc` and `std::llround` on each call. It should do the same conversion without those library calls, and its results must stay exactly the same.

Right now `ToMilliseconds` takes the whole day with `std::trunc(FValue)` and casts it to `int64`. It then rounds the absolute fraction, scaled by `MSecsPerDay`, with `std::llround`, and adds the two parts. Since every comparison and sort of readings funnels through this function, those calls are paid over and over. I can get the same numbers with plain casts. For values in range, a cast to `int64` truncates toward zero just as `std::trunc` does. The scaled fraction is never negative, so `llround`'s round-half-away-from-zero becomes round-half-up. That means I truncate `ms` and then bump it when `fraction - ms >= 0.5`. Because `ms` is the truncation of `fraction`, that subtraction is exact, so the `0.5` test has no extra rounding error. I keep `std::fabs`, which compilers usually inline. I also write a comment explaining why the function avoids library calls, so nobody puts them back.

Negative `FValue` keeps its current behaviour: the day truncates toward zero and the absolute fraction is added to it. Tests should compare the new result against the old `trunc`/`llround` formula across many values. They should cover exact whole days, fractions landing exactly on half a millisecond, values just below and just above that point, and negative dates.